The fast THRASH run re-examines a lot of the spectrum after each cluster subtraction, because the caller cannot tell what a subtraction actually did. I want the subtraction to report how many working values it changed and, when the caller asks, the first and last point it changed. The fast form could then redo profiling and retry rejected windows only where the data moved. Existing callers must keep working unchanged.

Today SubtractMatchedPeaks works on each isotope span from left to right. It subtracts the scaled profile and clamps the result to no lower than the noise level. It returns nothing. The caller in the run loop keeps a single profileDirty flag, so after any subtraction it has to assume the whole array may have changed. I want to cache rejected windows by the span they read and redo the profile pass only over dirty segments. For that, the subtraction itself has to tell me what it altered. I'll make it return an int count. It will also take an optional PointSpan pointer that defaults to nullptr in the header, so current callers still compile.

I count a value only when the final clamped value differs from the value before it. A point already at noise that gets clamped back to noise is not a change, so it doesn't widen the span. The span starts at -1/-1. I set first on the first change, then take min/max from there. The empty-work early return gives 0 and leaves touched alone. Tests should check that the count is 0 and the span stays -1 when nothing moves, that the span bounds match the changed points exactly, and that passing null changes nothing about the values.